The closedWhileRequestsRun test duplicates coverage: besides a send that waits on an upload, it also closes a second chat holding a plain in-flight send. That case is already covered by tst_comfort's sendingAtQuit. The test should keep only the cases unique to it, and its comment should point to where plain sends are covered.

Right now closedWhileRequestsRun opens anna's chat, attaches a file, and calls sendMessage, which waits for the upload. It then opens a second chat, `other`, types "also closed" and sends it plainly. It resets both chats and then calls getConversations three times on the same connection to check that later answers arrive after the abandoned ones. A plain send whose chat closes before the answer arrives is, as I understand it, what tst_comfort's sendingAtQuit pins down. Keeping it here also means every run depends on a second chat and a second message being handled in order.

I'll remove the `other` chat, including its setNewMessage, its sendMessage and its reset. I'll also rewrite the comment: it should say the test covers the load, the upload, and a send that waits for that upload, and that plain sends are covered in sendingAtQuit. The three getConversations calls stay as they are.

The test should still show that closing anna while her load, upload and pending send are in flight drops those answers without harm, and that later calls on the connection still succeed. I should still check that sendingAtQuit really does cover the plain send before I drop it here.